The run test bench can only drive a real update run, so preview runs cannot be tested against the same fakes, faulty file system and launcher. Tests need to exercise a preview through the same bench and check its outcome just like a real run.

Today RunBench::run builds a context from the bench's fakes (the clock, the launcher, the vbLocation and the rest) and always hands it to runUpdate. A preview entry point now exists in run/run_preview.h. Judging from how I will call it, previewUpdate takes the same context and returns a result whose outcome member is what runUpdate returns. The bench has no way to reach it, so preview behaviour would need its own setup. I'd rather keep one bench and add a `previewing` member, false by default, that makes run() dispatch to previewUpdate(context).outcome. That way every existing test keeps calling runUpdate. The other choice is a separate previewRun method, which would copy the context construction.

Returning only the outcome drops any other preview data. Tests that need more can get a dedicated accessor later. Tests should pin that a preview with the faulty file system reports the same outcome a real run would. They should also check that the RecordingLauncher records no launches during a preview, though that depends on what previewUpdate promises and still needs a look.